Large listings read through the compact query still keep every cell as a separate Variant in its own per-row vector. That costs an allocation per row, and a full value per cell even when most cells are short text. Compact results should take memory close to the data they actually fill. Readers should still see the same values.

Today `read` handles compact mode by stepping the statement and reading every column through `column()` into a reused scratch vector of Variants. It records the position of the last cell that is not an empty text and moves that prefix into a fresh `std::vector<Variant>`, reserving one slot more for a column the listing prepends. Each row is therefore a heap vector of full Variants. Each text also passes through a Variant before it lands in the row. For a big listing that per-cell overhead dominates. I'll route compact reads to a separate `read_packed` that fills `Rowset::packed`. It uses one reused `PackedValues::Builder` and keeps only the leading cells with `make(kept)`. An empty string counts as a trailing blank, but a null does not.

To avoid building a Variant per cell, the statement gets `append_column`, forwarding to a driver method. The driver method's default adds `column()`, so other drivers stay correct. The sqlite driver overrides it to copy text and blob bytes straight in, map NULL to null, and fall back to `column()` for numbers, which keeps the rule that out-of-range integers become reals. The non-compact path becomes a plain per-row push. Readers of the buffer listing must accept packed rows, and the recordset needs a way to hand them out, so its tests should cover packed reads, trailing blanks read back as empty text, and taking a row.